Listing a large library's tracks keeps more of the library's text resident than it should. Pages where one discard batch ends and the next begins are never released, and batches are several huge pages apart. Memory should stay low and be returned steadily during the listing.

Right now listTracks calls tracks.discardText(kept, i) every 4096 tracks and then moves kept up to i. The text for the track at each batch boundary sits partway through a page. discardText probably only releases pages that lie wholly inside the range it is given, so that page is partial in both the batch that ends there and the batch that starts there. It is never released, and one such page stays behind per batch. If I always discard from begin to i, every call covers the boundary page left by the previous call, which is now complete, so it goes. I also drop tracksPerDiscard to 1024, about a huge page of text, so memory comes back sooner.

Discarding the growing prefix again re-covers pages that are already released. I expect that to be cheap, but I should check how discardText treats ranges it has already handled. The i > begin guard keeps the first track from triggering an empty discard. As before, the tail after the last multiple of the interval is never discarded inside the loop. A test should list many tracks and confirm that resident text stays bounded, including the pages at batch boundaries.